The focus frame helper is named with the "T" prefix that the project keeps for the Delphi-style controls it ports, yet it is a plain internal helper and not one of those controls. It should be renamed everywhere it is used. Several comments also blame "Qt's own" behaviour without saying which Qt release they mean. They should name that release so the workarounds can be checked again when Qt is upgraded.

The grid's constructor attaches the focus frame through TFocusFrame::Attach. The label, the lookup edit and the speed button do the same, and so do the decoration check in the accessibility code and the tests that measure the frame's kWidth margin. The class is not a ported control, so the T prefix gives the wrong idea. I am renaming it to FocusFrame in its header and its source: the class, the private constructor, Follow, eventFilter, paintEvent, the focusChanged connection and the header's opening comment. Every caller then moves to the new name. A typedef alias would leave two names in circulation, so I am doing a straight rename with no alias. Since the rename should not change behaviour, the existing tests that grab the control with kWidth around it should pass unchanged.

While I am in the grid, currentChanged and selectionChanged both skip over QTableView and call QAbstractItemView directly. Their comments describe QTableView's misbehaviour without naming a version. The first is announcing a cell as focused while the keyboard is elsewhere; the second is numbering rows one off and naming rows a search has taken away. I am tying both comments to Qt 6.4, and the speed button's focusInEvent comment likewise. That way, on a later Qt, someone knows to check whether these workarounds are still needed.